Formatting across the sources is inconsistent. Some long lines are wrapped near 100 columns and others run further. Short function bodies sit on one line in some places and are expanded in others. Trailing comments are aligned unevenly. We want the whole tree laid out by one consistent formatter style, with no change in behaviour, so that later reviews show real changes instead of whitespace noise.

In the BMP decoding file, Get32 splits its four-byte shift expression over two lines. The header check in DecodeBmp also breaks its condition after the rawHeight == 0 test. The other sources show the same pattern: lines wrapped at a narrower width than the code elsewhere tolerates, one-line function bodies, and hand-aligned comment columns. The cause is probably a formatter configuration that either was not applied everywhere or had a shorter column limit. I plan to reflow with the wider limit. That lets Get32's return fit on one line and moves the DecodeBmp wrap so that only rawHeight > MAX_SIDE goes to the continuation line.

This change is purely whitespace, so the conditions have to stay token-for-token identical. The planes, width, rawHeight and MAX_SIDE comparisons must not move or flip. The same goes for the byte order in Get32. The existing bitmap tests, including the damaged-file cases, should still pass unchanged. No new test is needed beyond checking that the build produces the same behaviour.